Every test that opens the clock window or the coupon window through the test bench's Mostra helper then has to stop the clock's tick by hand, and a test that forgets can be spoiled. The tick can add exchanges of its own, or open the port again after "Fechar". Mostra should hand back the window with the tick already stopped, so no caller has to remember to do it.

Today Bancada::Mostra clicks the main window's button and picks JanelaCupom for "Command6" and JanelaRelogio for anything else. It then waits for that window to become active. It never touches the clock's tick, so every test that calls Mostra follows with ParaTique itself: the table-driven case test, the start-up message test, the shortcut test that counts exchanges, and another test that calls bancada->Mostra. If one forgets, the clock's own probe can add rows, or reopen the port after "Fechar", and the recorded exchanges stop matching.

I'll call ParaTique on the chosen window inside Mostra, before EsperaAtiva, so the tick is stopped even if the window never turns active. The empty-button path returns the main window unchanged, with no tick to stop. Then the separate ParaTique calls in those callers go away, along with the comment in the shortcut test that explains them. Callers should probably be checked for any that want the tick running. A test should pin down that a window shown through Mostra records no exchanges beyond the ones the test drives.